The texts of #FF8000 for the eight "复制为" notations are written out in several places: the comments on the index enum, the comments on each writer, and the first case of the worked-examples test. Nothing ties these copies together, so a change to one notation's output can leave the others out of date. Each example should be written once, in that notation's row of the list, and the tests should hold the writers to it.

Today the test's table of cases spells out the #FF8000 texts by hand for all eight notations. The same strings sit as comments beside each enumerator of the ColorFormats index enum and beside each Write function. The list of notations, QUILLORA_MORE_NOTATIONS, carries only the writer, the reader and the caption. If the output of WriteLab or WriteOklch changes, the comments go stale without anyone noticing. The test case then becomes a second, separate truth. I am moving the name and the example into each row of the list. The enum is generated from that list, with kNoMoreNotation at zero so kCssRgb stays at 1, and a static_assert checks that kColorName equals kMoreNotationCount. A kWorkedExamples array is also generated from the list, read at [index - 1]. The comments then point at the list.

In the test, the #FF8000 case keeps its colour but gets an empty text array. The loop takes its text from kWorkedExamples when c.Texts[0] is null and from the case's own texts otherwise. That way the list's own examples are checked against MoreNotation, not just stored. The ASSERT_NE against nullptr still catches a case that lists only some of its notations. The other colours keep their hand-written texts, and so does the out_of_range check for index 0. Other uses of the list's macro, such as the app's menu rows, probably take the old three arguments and need a look.